When the report generator keeps a row's values (for example to show the previous row's fields in a footer), fields named in lower case come back empty if the data source matches names exactly. Kept values should appear whatever case the layout uses for the field.

Today the generator walks every component and collects each bound field into keptFields_ as an upper-cased name. KeptRow::keep then asks the pipeline for data.value on that upper-cased name. A pipeline that matches field names case-sensitively, like a fixture keyed by "nome", has nothing under "NOME" and returns an empty Variant. So every kept value of a lower-case field is blank. The upper-casing is still useful as the key, because KeptRow::value probably looks fields up case-insensitively. I should check that it normalises the name the same way.

So I keep both names: an ordered map from the upper-cased name to the spelling the layout actually uses. keep reads the pipeline through that spelling and stores the value under the upper-cased key. I won't make every DataPipeline case-insensitive, because that touches all sources. Dropping the normalisation is also out, because a lookup with different casing would then miss. If two components spell the same field differently, emplace keeps the first spelling. That is fine unless a pipeline accepts only one of them. With std::set gone, the header no longer needs <set>. A test should drive a group or footer that shows kept values from lower-case fields over a case-sensitive pipeline and expect the real text.